Opening the patient template window is still slow with a very large patient list, around a hundred thousand entries. The patients' ids, pictures and icons no longer cost per-item allocations, but each patient's displayed name is still stored through the tree item's generic text storage. That storage allocates per item and shows up heavily while the list is filled. The name should be held as cheaply as the other patient fields. The tree, its search, editing, and nodes created later for new patients must keep working exactly as before. The goal is a faster window open on big practices.

Today TPatientenKnoten overrides data() and setData() for column 0. It keeps IDRole, ImageRole and Qt::DecorationRole in its own members: FID, FBild and FIcon. Everything else falls through to the QTreeWidgetItem base. In LoadPatients every row creates a node with the id, picture and icon. Right after that it calls setText(0, JoinNames(Nachname, Vorname)). That text goes into the base item's per-column value list, which is the kind of per-role, per-item allocation the class comment already blames for the slow window open. With a hundred thousand patients, the name is the one field per node that still goes through that path.

I want to extend the same approach to the text. I'll add a QString FText member and answer both Qt::DisplayRole and Qt::EditRole from it in data(). In setData(), both roles write it. Treating them as one value matches how QTreeWidgetItem normally merges display and edit for a column, so text(0), editing and search all see the same string. The name becomes a constructor parameter, passed by value and moved into the member, which needs <utility>. That way LoadPatients builds the node in one step instead of constructing it and then calling setText. Keeping the setData path alive is important. Code that later renames a patient or creates a node for a new patient through setText still ends up in FText, so I don't need to change those callers. The comment gets updated to list the name.

One edge case is notification. I still need to look at what the setData override does after its switch. If it calls the base setData, or otherwise emits a change, views keep getting updates. If it doesn't, a rename wouldn't repaint. Another edge case is clone(). It copy-constructs the node, so FText is copied along with the other members. Other columns and roles still use the base storage.

Tests should check a few things. text(0) and data(0, Qt::EditRole) on a loaded node should return the joined name. setText on an existing node should change what data returns. The search or filter over the tree should still find patients by name. A cloned node should keep its name.